The question a settings file asks before it is applied (its System title and text) is worked out inside the config import/export class. It belongs with the settings code, so every place that applies a settings file asks the same question. The import class should offer only the path form.

Today ConfigTransfer::Confirmation(const IniFile&) reads DialogTitle and DialogText from the System section. When both are present it joins them with a blank line. Otherwise it returns whichever one exists, or an empty string. The path overload loads the file and calls that IniFile overload. This rule is a fact about settings files, not about transfer. So I will have the path overload call SettingsFileQuestion(ini) from settings/settings_question.h and drop the IniFile overload. The header then no longer needs the IniFile forward declaration, and the TextValue helper goes away. The question cases in ConfigTransferTextsTest must move with the rule: title with text, title alone, text with doubled quotes, and a file with only Caption, which gives an empty string. The remaining test becomes FiltersAndNames.

While I'm here, I'll stop passing an empty path to UpgradeSettings to mean "in memory only". Export will call upgrade_.Upgrade(ini). Import will call UpgradeSettings(ini, path) only for a writable .ini file and Upgrade(ini) for anything else. A history or play list chosen by mistake must never be rewritten. OnlyAWritableSettingsFileTakesItsUpgradeBack should still hold.